Applying CPU settings to RAM sends more than the dialog edits. It can send a stale device table pointer and overwrite bytes nobody edits. The board may briefly point at the wrong device bank. Apply should write only the edited settings, and the pointer should change only when the new device table is in place.

Today `applySettingsToRam` stores the settings into the host image and sends one 16-byte block starting at `kControlPeriod`, plus the interpolation bytes. The fields it stores lie between 0x200028 and 0x20003F. So that single block probably runs past the voice bytes, through the unedited gap at 0x200036-0x200037 and over the device table pointer. Whatever old pointer and bytes the image holds then go out to the board. That happens before the device table write switches banks.

I'll send exactly two settings blocks instead. The first is the 14 bytes from `kBatteryAlarm` (battery, voice word, boot timer, control period, voice bytes). The second is the 4 bytes from `kPadType` (pad type, controller servo-on, connector types). Refreshing the pointer in the image before writing would still overwrite the gap and could still briefly expose the wrong bank, so I'm not doing that. Pad type and the torque-off bytes are now sent too, so the end-to-end expectations for those fields and the boot timer have to move.

The new test fills the gap and pointer bytes in the image with junk and puts a marker byte on the board. It then requires that any written block touching the range from the gap up to `kPadType` is the 4-byte pointer write. Finally it checks that the board's gap byte is untouched.